Some commands work without a drive but would be more useful if the user could also name one, so they act on that drive and report it. Today a command either requires DRIVE or takes no drive at all, and for drive-less commands any extra positional word seems to be passed over without a word. I want commands that can take a drive as an option: their usage shows it as optional, their help explains DRIVE and --image, naming a drive opens it, leaving it out still works, and --json output reports the drive. Stray positional arguments to commands that take no drive should be reported as bad arguments.

Right now `CommandSpec` has only `needsDrive`. When it is false, `CommandRun::begin` returns 0 right after reading `--json`, before it looks at `--image` or at `positional_`. `findOption` hides `--image` from such commands, `HelpText` prints no DRIVE and no DRIVE explanation, and `finish` adds no "drive" key. There is no middle state, so a command that can work either way has to pick one side.

I will add a second flag, `driveOptional`, next to `needsDrive` in the other file, default false, and leave `needsDrive` as it is. Turning `needsDrive` into a three-way enum would be tidier but would touch every spec. In `begin` I read `images` before the early return. I fall through to the normal drive handling only when the drive is needed, or when it is optional and at least one `--image` or positional argument is present. That way the count checks against `spec_.operands`, and the opening code after them, are reused unchanged. Otherwise I return 0 as before, except that a leftover positional now gives a usage error, "unknown argument '...'". That matters only for plain drive-less commands, which until now seem to drop such words.

`findOption` and the help's common-option loop must also accept `--image` when the drive is optional. The usage line shows " [DRIVE]" and the DRIVE/--image sentence is printed. `finish` writes `out["drive"] = driveJson()` for optional-drive commands too. This means `driveJson` gets called when no drive was opened, so I still need to check what it returns in that case. It should give something sensible like null, not touch an empty handle.

Tests should cover an optional-drive command three ways: with no drive, with a kernel name, and with `--image FILE`, checking the "drive" key in JSON each time. They should also check that a drive-less command given a stray word exits with the bad-arguments code, and that an optional-drive command rejects `--image` together with a positional drive beyond its operands. The help text should show "[DRIVE]" and list `--image`.